When the screen reader reuses the lead block for a requested rectangle, screens whose pixels are smaller than a byte are handled inconsistently. If the rectangle exactly matches the lead, the reply is converted directly. If it does not, the screen is read afresh. The result path therefore depends on the shape of the request. Sub-byte screens should always read afresh, and byte-sized screens should take one uniform path.

In TakeLeadBlock, after checking the reply's depth, I wrap the reply bytes in an XImage (`whole`) that does not own them. I reject it if it is missing or if the reply is shorter than bytes_per_line times the lead height. Then comes a special case: when rect == lead, ConvertImage runs on `whole` directly and returns true, whatever bits_per_pixel is. Only the narrowing path checks that bits_per_pixel % 8 == 0. So a 1- or 4-bit screen is converted from the reply in exactly one situation. That is the only place such images go through this route, and it makes behaviour hinge on whether the request happens to equal the lead.

I fold the bits_per_pixel check into the first rejection, together with the null and length checks, and drop the exact-match shortcut. When rect equals lead, the narrowing path computes an offset of zero from rect.top - lead.top and the matching column term. I still need to confirm that the rest of that path builds an equivalent image in that case, so byte-sized screens convert the same as before. I update the comment to say sub-byte screens read afresh. Tests should pin two things. A sub-byte depth returns false even when rect equals lead. A byte-sized exact match still yields the same pixels as before.